Closing the drill dialog mid-drill asks "Do you want to report the Score?", but pressing Escape on that question does not reliably count as an answer. Escape should dismiss the box and mean "do not record", so the score is left unreported and the dialog still closes.

The test closingMidDrillKeepsIt drives the dialog through a drill and closes it. A modal hook reads the question box's text and sends Escape to it. It then checks that the question text matches, that le_correct still reads "100", that the dialog is hidden, and that the first cell of tv_letter_score holds no data. What it never checks is that Escape actually dismissed the box. If the message box has no escape button, Escape probably does nothing, and the test would only pass because of how the modal helper tears the box down.

I want the test to pin down that Escape itself is the answer. Inside the hook, right after the key click, I record whether the box is no longer visible, then assert that after close. On the product side, the report question probably needs an explicit escape button that maps to "No", so the same path runs as declining. That path still needs a look. The existing assertions then confirm that declining leaves the table empty.